Starting a network match from the command line means the joiner has to know the host's address and port. That fails when the two machines are not on the same network, or the host sits behind a router. The menu can already go through a room server, where the host gets a short room code and a joiner types the code. The command-line path in the headless runner and the window, using `--host`, `--join-code` and `--server`, should work the same way. The lobby screen should show the room code so the host can pass it on, and the room should be closed once the match begins.

Today AwaitMatch builds the lobby in one of two ways. If the choice is hosting, it calls net::Lobby::Host on choice.port. Otherwise it calls net::Lobby::Join on choice.host. It then loops: it services the lobby, prints notes, bails out on kFailed, and draws the screen with DrawLobby until the phase reaches kStarted. The headline can only say "Anfitrión en el puerto N", "Conectando con …" or that it is waiting for the host. NetChoice now has an optional server and an optional code, but this function ignores both, so `--server` and `--join-code` would parse and then do nothing.

I plan to keep the lobby path unchanged and add the room around it. When hosting with choice.server set, I also open a room. The room is an optional net::RoomHost that lives next to the lobby. If opening fails, I reset the lobby so the existing "!lobby → ShowNotice(error)" branch reports the error and no new exit path is needed. When joining with choice.code set, I go through a code-based join that returns an ordinary Lobby. The Endpoint-taking overload of Lobby::Join probably exists for this: the room messages and the game must share one socket, because the server has to see the port the game plays from. So the join helper should resolve the code over the same Endpoint and then hand it to the lobby. I want the open, join, serve and close steps in a small app/net_room module rather than inline here, because the menu needs the same logic. I would rather not grow the Lobby class with room-server knowledge, since it stays usable without any server.

Inside the loop, the room has to be serviced every pass, after lobby->Service. That lets it answer the server and notice joiners arriving through it. If ServeRoom fails, I show the error and return nullptr. That mirrors how a kFailed lobby is handled. After the loop exits at kStarted, I close the room so the server stops advertising the code, and only then take the match. A cancelled or failed lobby returns early without closing. That probably needs a look: the room may simply expire on the server, or the RoomHost destructor may handle it.

The display changes too. Headline and DrawLobby take the optional room. When the room has a code, the headline shows "Código de sala: " plus net::CodeText of the code, in place of the port. The code is what the host must read out to the other player. Before the server answers, Code() is empty, so the port headline still shows.

Tests should run a host with `--server` against a room server and read the code line from its output. A joiner given `--join-code` should then reach a started match. The test should check that a bad or unknown code ends in a shown error rather than a hang. The Runner's new RunInside prefix allows putting host and joiner in separate network namespaces, which makes the test show that the code works where a plain address would not.